Installing thousands of small files is slow because each member's extraction waits for its file write to finish. Writes should overlap with further extraction. The uninstall record must still list each file only after that file is complete, in the same order as before.

Right now AppendUninstallFile writes its entry to Key\Files straight away. If that list will not take it, it tries Key\Files1, Key\Files2 and so on, up to kUninstallFileListTries, and then raises EIRCannotWriteValue. AppendUninstallActiveX also appends at once. Once file writes run behind the extraction on a queue, an entry written at call time could name a file that is not finished yet or may never be. So while a write-behind queue is active, these entries have to go through the same queue, after the files queued before them. A failure is then raised by the queue and not by the call. I choose this over having the caller wait for every entry, because waiting would give up the overlap.

This is a header, so I only update the comment to describe that contract. The source file has to route both appends through the queue and capture the current batch. AppendUninstallRegistryKey needs its name at once, so it waits on the queue first. A test should check that the entries come out in file order, and that the error appears from the queue.